The ORVString tests pin two edge cases whose outcome is not settled behaviour: a block built with zero dimension and no text, and a substring covering the whole value, whose reported capacity is then asserted. These expectations make the suite brittle. The tests should check only behaviour we mean to keep.

The construction test currently expects Buffer(ORVStringBlock(0), 0) to print "0:\0". The copy and compare test expects value.SubString(0, 6) on value("abcdef", 4) to print "abcdef/8", so it fixes the capacity a full-length substring grows to. Neither outcome is something I want to guarantee. The zero-dimension, single-argument block and the exact capacity after a whole-string substring both look like implementation details. Rewriting the expectations to whatever the code prints today would only lock those details in again, so I am dropping both rows rather than editing them.

The nearby rows still cover the related ground. ORVStringBlock(4, nullptr, 0) covers a block with no text, and the ReAlloc rows cover growth and shrinking. SubString(5, 1), SubString(1, 0) and the exact-capacity case on exact cover substrings at the edges. The sibling test files are probably getting the same treatment for rows that pin unsettled cases. After the cut, each ExpectRows list still needs to be well formed, with no trailing commas.